Some malformed SVG input gets past the parser's check that pugixml and our own element scan agree. Markup such as "<!-->" is one example. When the element counts happen to match but the elements themselves don't line up, later lookups go wrong. When the counts differ, the error says only that elements "could not be placed" with two counts, which tells the user nothing useful. The parser should reject such input with a message that names the likely cause. Separately, a namespace prefix on the root that is not a plain XML name should not be used for output.

Parse walks every element that pugixml produced and counts them, then compares the count with parsed.scan.elements.size(). That only catches a mismatch in totals. If the two readers disagree on where elements sit but end up with the same number, say one element lost and one gained, the check passes. Nodes then have no matching scan element, and anything that uses ElementOf later gets kNoElement. Inside the walk I will ask, for each element, whether ElementOf finds it. If it does not, I set count to one past the scan size. That forces the existing comparison to fail without a second error path. I will reword the message to "malformed XML: its elements cannot be told apart", naming "<!-->" as an example of markup that XML readers read differently. That says what the user actually has to fix, where the old text only gave two numbers. After the forced value, later increments make count even larger, so it can never fall back to equal.

PrefixOf returns whatever follows "xmlns:" on the root whenever the attribute's value matches the URI. pugixml accepts attribute names that are not valid XML prefixes, so a prefix like that could be written into output that no other reader accepts. I will add UsablePrefix. It allows only ASCII letters, digits, '_', '-' and '.', and the first character must be a letter or '_'. PrefixOf then skips any unusable binding and keeps looking through the later attributes. When none is usable, callers get nullopt, and they probably already handle that by declaring their own prefix. That still needs a look. Restricting to ASCII is deliberately stricter than XML's name rules, which is fine for something we write ourselves.

Tests should cover three things. A document containing "<!-->" must fail with the new message. A root that binds a namespace only under an odd prefix such as "1x" must give no prefix. A usable prefix that comes after an unusable one for the same URI must still be found.